Several service tests each spin up their own loopback HTTP upstream. Each one repeats the same code: bind to any port on 127.0.0.1, run the listen loop on a thread, wait until the server is running, then stop and join on destruction. That copied lifecycle is easy to get subtly wrong. The fake volume-search upstream should use one shared, tested helper for running a local server, so each test only declares its routes.

Right now FakeVolumes owns an httplib::Server, a port and a std::thread. Its constructor registers the /volumes handler, which records the q and key parameters and answers with the given status and body. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running() so that a stop() cannot be lost. The destructor stops the server and joins the thread. The dictionary-upstream test repeats the same sequence almost word for word. I am moving that lifecycle into a test-only LocalHttpServer in core/local_http_server_for_tests.h. It takes a callback that registers routes on the server and exposes base(). FakeVolumes becomes a struct that builds the helper with that callback, and url() becomes base() plus "/volumes". Keeping the route setup in a callback, rather than handing out the server, means the helper can probably register routes before it binds and starts listening, so no request reaches a half-set-up server.

There is one edge case in how the members are declared. The helper's callback captures this and writes lastQuery_ and lastKey_, so `http` has to be declared after those strings. That way it is built after them and destroyed first, which stops the server before the strings go away. Because the helper lives in a testing namespace inside mirel, a bare testing:: inside that namespace no longer means gtest. A storage test has to switch to ::testing::TestWithParam and ::testing::Values. The existing tests should still show that the upstream sees the right q and key.